When replay gain is calculated for a work list, results are matched to files while ignoring letter case. On a case-sensitive file system, two files whose names differ only in case can get each other's values. Matching should follow the platform's own path rules.

In BAR_CalculateVolumeClick, each work item's stored path goes through ResolveStoredPath. The code then looks for the matching TReplayGainRow. It tries the row at the same index first, then, if that fails, scans the rows until one matches. Both checks compare FileName with Qt::CaseInsensitive. Take a folder on Linux that holds "Track.flac" and "track.flac". The scan takes the first row that matches regardless of case, so the value may come from the wrong file. Plain case-sensitive equality would fix that, but it would break Windows and probably macOS, where a stored path can differ in case from the file on disk.

So I'll use platform::samePath, which probably folds case only where the file system does. The same swap is being made at the other path-matching sites, such as the miniplayer, the work list and the play history, so behaviour stays consistent. The index-first fast path and the fallback scan keep their structure, and only the comparison changes. A test should give two rows that differ only in case and check that each file gets its own row on a case-sensitive platform. It should also check that a path differing only in case still matches where names fold case.